Every drawing that goes through paintCoats gets its coats rasterised and kept the first time it is painted. That rasterising costs more than plain painting, so drawings that show up only once make painting slower. Kept pixels should only be used for drawings that actually repeat.

Today paintCoats builds a KeptKey from the look, the rect's size, the scale and the sub-pixel phase, then looks it up in keptCoats(). On a miss it rasterises the coats in device pixels at once and caches the result. Rasterising costs more than painting live, so a drawing painted only once pays that extra cost and gains nothing. I want to defer keeping until the same key comes around a second time. I'll add a second QCache of keys seen once, sized larger than the kept cache, because it holds only a bool and not images. On a miss in both caches I record the key, paint live through paintLive and return. A second arrival finds the key and rasterises as before. A fuller count or an LRU threshold isn't worth it. One prior sighting is enough signal.

keepCoats(false) has to clear the seen cache too, so that turning keeping back on starts fresh. The header comment needs to say that the first painting is live. The pixels don't differ, since the kept path promises the same pixels as painting. A test should show that the first paint of a key caches nothing, the second does, and switching keeping off resets the count.